Ledger (kardex) files now keep running sums beside their movements, and those sums can fall out of step with the ledgers. This happens with a file written by an older program, a restored copy, or a year that has just been closed. A file whose sums disagree with its ledgers gives wrong totals, so the sums should be checked and rebuilt when the file is opened. A file that cannot be written must still open, with the reason recorded in the log. The layout script that creates these files must also install its triggers intact.

EjecutarGuion currently splits a script into statements as it reads it. A statement ends at a line that finishes with ";" outside quotes. Blank lines are skipped, and so are lines that start with "--" outside quotes. Each piece goes straight to EjecutarSqlEn. That works for tables and indexes. It breaks as soon as the layout contains a trigger, because every statement inside a trigger body ends with ";" at the end of a line. The trigger would be cut after its first inner statement and sent to SQLite half-written. The triggers that keep the ledger sums current need the splitter to know where a trigger really ends.

I'll take the splitting out into its own function that returns the list of statements, and leave EjecutarGuion as a loop over that list. When a statement's first line starts with CREATE TRIGGER (case-insensitive), the statement ends only at a trimmed line equal to "END;". Every other statement keeps the old rule. The quote tracking and the skipping of comment lines stay as they are. So does the handling of a trailing statement without a final ";", which is still kept. This relies on the layout writing each trigger's END; on a line of its own, and I'll keep esquema.sql that way. I'll also expose the compiled-in layout as a function and let CrearBaseLocal use it. That way other code can read the layout's statements without running the whole script, probably the sums module picking out its trigger definitions, and tests can do the same. Both go into the header.

Then there is the opening. In AbrirBaseLocal, a file that tests Sano is added to revisados and becomes the active connection. I'll hook the sums check in there, only when the path is not yet in revisados, so the check runs once per run and not on every reopen. The helper calls SumasGuardadasAlDia on ConexionActiva. I pass true there, which probably asks for the thorough comparison. If the sums are not current, it logs the reason with RegistrarDetalleTecnico under "AbrirBaseLocal" and calls ReconstruirSumasGuardadas.

I could refuse to open a file whose sums can't be repaired, but I won't. A read-only copy, or any ErrorBaseDatos during the check or the rebuild, is caught and logged with its technical detail, and the opening still returns true. The user can still read the file. Blocking it over derived data would be worse than slightly stale totals. Catching only ErrorBaseDatos means any other exception still propagates, as it does now.

The benchmark generator has to cooperate too. It fills ledgers in bulk, and triggers firing row by row would slow it down. So it suspends the sums after dropping its indexes, rebuilds them once after recreating the indexes, and still does both inside its transaction. Its new catch turns ErrorBaseDatos into a runtime_error that carries the SQL. Other places that bulk-load or restore files probably need the same look.

Tests should pin down several things. A script containing a trigger whose body has several ";"-terminated lines splits into exactly one statement for that trigger. A ";" inside a quoted string does not end a statement. A lower-case "end;" closes a trigger. A final statement without ";" is still returned. The statements of the compiled layout all execute on a fresh file. For opening, a file with deliberately wrong sums comes out with correct sums after the first open in a run. A read-only file with wrong sums still opens and leaves a log entry.